Watching a saved best run is view-only for now: the viewer cannot take the controls at some moment and play on from there. We want that, with the run kept as a practice recording that replays cleanly from its start through the hand-over and on. Recordings should also carry a periodic fingerprint of the game state, so that playback can tell exactly where a replay goes wrong and can jump around within it reliably. Older recordings must still play and continue as they are.

Today the recorder can only start a fresh run. It begins with `lastTicks` at zero and `heldRead` false. It writes each tick as a step from the previous one and marks a frame on every flip, with nothing else written on a flip. For a take-over I need a second constructor. It copies the played replay, cuts its reads at the point the player takes over, keeps the frame count, and turns the result into a practice with today's date. The recorded tail then follows on from exactly what the playback had consumed. I seed `lastHeld` with the keys the playback last gave and set `heldRead`, so the next key read is diffed against them rather than treated as the first.

The clock is the tricky part. The live game clock after the hand-over will not match the recording's ticks. If I wrote the raw values, the first step could be huge or negative. Restarting the recording's clock would break continuity. So on the first `ticks` call I take an offset that makes the game clock run on from `recordedTicks`, and I add it to every later reading. Unsigned wrap-around keeps that subtraction exact. A fresh recorder has `offsetTaken` true, so its offset stays zero and its behaviour does not change.

For checkpoints, every `checkpointFrames` frames `flip` writes a checkpoint op after the frame op. Four bytes of `stateDigest(StageLoop::inPlay())` follow, lowest byte first. This happens only when `replay.format >= 2`. A continued old recording keeps its format, so it goes on without checkpoints and its stream stays readable. The player has to learn the new op. Tests should pin down a zero first step after a take-over, the checkpoint cadence and byte order, and the absence of checkpoints in format-1 continuations.